Under X11, pressing Shift+Tab never reaches the application's key handling. The window library sees the key as ISO_Left_Tab and passes it to no callback, so reverse tab navigation and anything bound to Shift+Tab does nothing. Shift+Tab should arrive as Tab with Shift held, the same as on other platforms.

In on_key, each key for which scan_code_from_linux_key returns a nonzero scan code first gets that scan code forwarded to keys.sink. Any key other than Pause then returns True, and the event goes on unchanged to the window library. For Tab pressed with Shift, X's keysym lookup takes the ShiftMask in the event state into account and produces ISO_Left_Tab rather than Tab. The library probably has no mapping for that keysym, so no key callback fires. The runtime has already computed the scan code, so it can apply Shift itself and doesn't need X to fold it into the keysym.

My fix is narrow. On the non-Pause path, when the keycode is Tab (evdev 15 plus the X offset of 8, which I'll add next to the existing Pause and Scroll Lock constants), I clear ShiftMask from event->xkey.state before passing the event on. The library then resolves plain Tab. I keep the change to Tab only because stripping Shift from other keys would lose their shifted characters. I also don't want to patch a keysym table elsewhere, since that would depend on the library's internals. The scan code is taken from the state before I change it, and ctrl handling doesn't change either. A test should check that Shift+Tab press and release both reach the key callback as Tab, that Shift is still reported as held through the runtime's own state, and that plain Tab works as it did before.